Formatting numbers by pattern is on the hot path: it runs for every field of every line written, and it is slower than it needs to be. Each value builds its 18 significant digits into a heap string. I want this cheaper, at least for the common magnitudes the element lines write, roughly 0.1 to 10^17. The output must not change by a single character. Today's tests check a hand-picked table of cases, which is too thin to show that a faster way of finding the digits still agrees everywhere. That includes rounding ties, values that were doubles, full extended-precision values, and negatives that round to zero.

The formatter reduces a value's magnitude to a Digits object. That object holds up to 18 significant digits, rounded ties to even, with trailing zeros dropped, plus an exponent E so that the value is 0.d1…dn × 10^E. The pattern's cut then rounds halves away from zero. Right now Digits keeps its digits in a std::string, and the 18-digit rounding probably goes through a general-purpose conversion. Both costs are paid for every field. I plan two things. Digits will keep its digits in a fixed array inside the object, with a count. For x87 extended long double, an integer path will read the 64-bit significand and exponent straight from the bits, scale by a power of ten in 128-bit arithmetic, and round exactly. Outside its range, or on other targets, that path returns false and the existing route handles the value.

An integer fast path like this can go wrong quietly. The decimal order guess can be off by one, the carry can cross 10^18, or a half-way remainder can be rounded the wrong way. The table test only catches these if a row happens to land on them. So the real work here is a test that compares against an independent reference over a large number of values.

For the reference I use printf itself. "%.17Le" on the absolute value gives 18 correctly rounded significant digits, ties to even, and I take the decimal exponent from the text. I then cut by hand to the pattern's decimals with halves away from zero, looking at the digit just past the cut when it lies inside the 18. Several cases need care. If the cut falls before the first digit (keep ≤ 0), the kept digits are empty, and a first digit of 5 or more at keep == 0 makes a "1". A run of 9s carries into a new leading 1. Leading zeros pad up to the pattern's integer zeros. A minus sign appears only when the result is not all zeros, so a tiny negative that rounds to zero prints without a sign. The reference only handles patterns made of zeros and an optional point, and that is all the test feeds it.

The random values use a fixed seed so that a failure can be reproduced. Magnitudes run from 10^-3 to 10^18, so they cover both the fast-path range and values on either side of it that must fall back. Every third value is squeezed through double, so its low significand bits are zero. The rest keep 64 bits of significand. Every fifth value is pushed onto a half at the fifth decimal, which makes ties at the cut for the four-decimal patterns. Odd iterations are negated. The patterns rotate through several widths and decimal counts, including "0" with no point. I use ASSERT_EQ so the first mismatch stops the run, and the message carries the pattern and the value.

The test file needs cstdio, cstdlib and cstring for snprintf, atoi and strchr. The existing table test stays as it is. The check should pin down exact string equality with the reference across all 200000 values.